The table exports (delimited text, HTML and the XML spreadsheet) are about to be made faster, but nothing checks the exact bytes they write. The current tests only confirm that a delimited file reimports to the same values. Quoting, escaping, dropped control characters, byte order marks, line endings, number and date text, and the indentation of the spreadsheet XML could all change without any test failing. I want each writer's output for a deliberately difficult register pinned byte for byte in every supported encoding and layout, so that a faster writer is shown to produce identical files.

The present tests in this file check delimited exports by reading them back: delimitedTextReimportsUnchanged, the header-flag test and the failed-export test all compare values or file survival, never the bytes. That suits the current writers, but the work under way replaces their inner loops. The XML spreadsheet writer is moving from a QString reserved in flush-sized chunks to writing UTF-8 pieces straight to the device. The text-file base is gaining a way to build a line in place and end it. Date formatting is switching from copied strings to views. Any of these could change the output while a reimport still succeeds: a lost indent in the XML, a different escape, a missing BOM, a line break inside a field written with the wrong ending.

So I want a test that compares each writer's complete output against a stored file. Expected strings written inline would not work well. Several cases are UTF-16LE or windows-1252 with BOM and CR/CRLF choices, and the bytes are the point. Golden files, located through ORV_TEST_DATA_DIR, keep the test readable. I also assert that the expected file is not empty, so a missing directory or file cannot pass silently against an empty comparison.

The register has to exercise everything the writers treat specially, so I build one with extra user fields added to the existing settings. It has an upper-case text field whose heading contains "<&>", a percentage with one decimal, a number with a "kg" suffix, a boolean, a date, and a choice field. Its rows hold a name with a comma and embedded quotes, notes with an LF and with CRLF and padding, a text with tabs, semicolons and backslash-escaped quotes, and an Integer64 of 2^53+1 that a double would round. There are also 1e21, 0.0005, a negative integer, partial dates ("03/2020", "2019") and 29 February 2000. Other rows carry bell and other control characters, U+FFFF, accented letters, CJK and an emoji, lone surrogate halves as a damaged import might leave them, a row with nothing but a name ("#1"), and a field that probably expects a number holding text instead. The column list adds an id of 999 that names no field, to pin how an unknown column comes out.

The cases cover CSV with doubled quotes under the default encoding, a custom format that probably escapes with backslashes in UTF-8 with CRLF and a BOM, semicolons in Latin-1 with LF, tab-separated UTF-16LE, HTML in UTF-8 and in windows-1252 with CR, and the XML spreadsheet. The Latin-1 and 1252 cases will pin whatever the current writers do with characters those encodings cannot hold. That is deliberate, because the goal is sameness, not correctness. The HTML UTF-8 case uses the "LOCALE" line ending. Whether that gives the same bytes on every platform still needs a look before its golden file is trusted everywhere.

Each case drives the writer the way the application does: Open, then WriteDataRows, then Close. It checks that the error text is empty, with a "not opened" marker if Open fails, before comparing the bytes. A single generic lambda covers the three controller types. I need cmntext.h for the encoding types used as test data. CCmnTextEncoding and CCmnCsvFormat must also be usable as QFETCH columns, which probably means they are already declared metatypes; I should confirm that.

The golden files must come from the writers as they stand now, before any of the speed work lands, and be committed alongside the test. The build also has to set ORV_TEST_DATA_DIR for this test. After that, each optimisation has to leave every one of these byte comparisons passing unchanged.